On X11 windows with DirectColor visuals, colours are off wherever the window's palette is installed: in full screen, and under a window manager when the window has focus. Black shows as 8,0,8 at 16 bits, and blue creeps above black at 8 bits. The screen should show its true colours.

Today the X11 helper header places the window, names its display and reads configuration events. It does nothing to the colormap SDL builds for a DirectColor visual. SDL fills each channel's ramp itself, and when a channel has fewer bits than the palette has entries, its ramp comes out a step off. So pixel value zero no longer maps to zero intensity. I want one call that, on a DirectColor window, rewrites the three ramps evenly from the visual's masks. It should quietly do nothing on other visuals, or when there is no colormap or the store is refused. The display code probably needs to call it right after choosePresenter takes the X11 window, since a renderer may swap that window. The non-X11 stub must stay a no-op.

I'll write the colours over a separate xcb connection and check the request there, so a refusal doesn't reach SDL's Xlib error handler. I'm also adding a query for whether a window manager announces itself through _NET_SUPPORTING_WM_CHECK, since the ramps only show under one, or in full screen. Tests should pin down that the ramp values run evenly from zero to full for 5-, 6- and 8-bit masks.